The source files do not follow the layout we now want. Access specifiers sit flush with the class, trailing comments are padded into aligned columns, and long signatures wrap early. I want one consistent style across every file, so that later changes show only real content.

Today the headers and sources put `public:` and `private:` flush with the `class` line. Trailing comments get two spaces, and in `GifContents` they are padded so they line up. Closing `}  // namespace` uses two spaces. Parameter lists such as `BuildGifPalette`, `CompareRows` and `SetPalette` wrap at a fairly narrow width, and `WriteInChunks` puts its template header on its own line. The new style indents access specifiers by two spaces and uses a single space before trailing comments, aligning them only across consecutive commented lines. It allows longer lines, so most of these signatures and calls fit on one line or wrap later, and short template headers join the declaration.

I will probably set these rules in the project's formatter settings and run the formatter over all sources in one pass, rather than editing by hand. A single mechanical pass keeps every file consistent, and hand edits would drift. One side effect is that the comment on `transparentIndex` in `GifContents` loses its shared column, and I accept that. Nothing here changes behaviour. The check is that the build and the existing tests still pass, and a formatter check should report no remaining differences.